Today the program links SDL directly, so a machine without the SDL library cannot start it at all, even though sound is optional. Each audio path should cope when SDL is missing. Playback should skip sounds and warn once. Capture should report the reason as its error. Device listing should come back empty. Resampling a clip should fail with a clear message rather than the whole program refusing to load. Where SDL is present, behaviour must stay exactly as it is now.

In this file, Resample builds an SDL_AudioStream from the clip's rate to kDeviceRate. It puts the stereo samples in, then a silence pad of at least 4096 frames or a tenth of a second, whichever is larger. It flushes, reads back what is available, frees the stream and finally trims or pads the result to DeviceFrames frames. Every one of those calls is an SDL symbol that the program imports directly. That hard link is the cause: the loader refuses the binary before any of our code runs when libSDL2 is absent.

The other audio files are moving to a runtime-loaded SDL reached through `Sdl()`, which returns a `TSdl` table of entry points or null, with `SdlProblem()` giving the reason. I'm doing the same here and not keeping `#include <SDL.h>` with direct calls. One direct call anywhere keeps the link dependency, so every caller has to go through the table. I still need the SDL types and constants such as AUDIO_S16SYS and SDL_AudioStream. The new SdlLibrary header probably supplies them without linking.

Resample already reports failure by throwing std::runtime_error, so a missing library becomes another throw carrying SdlProblem() as a std::string. I fetch the table once at the top and use that same pointer for the rest of the function, including GetError and FreeAudioStream. Doing so keeps the existing order of capturing the error text before freeing the stream, so the message isn't clobbered. Nothing else about the padding, the resize or the error handling changes. The engine and capture destructors call `Sdl()` without checking, and that is fine because holding a device implies the library loaded. Resample has no such guarantee, so it checks.

A test should cover Resample with SDL present and confirm it still returns exactly outFrames*2 samples for a few rates. Where the loader can be made to fail, it should also check that Resample throws a message from SdlProblem rather than crashing on a null table.